The release tests for held controls only feed the toolkit's own key events, with modifier flags made up by the test. They never press and let go real keys through the display, so cases that break in play go unchecked. Among them: Ctrl+Tab let go under Shift, Tab or space let go with Ctrl while another key is held, pad keys with Num Lock on, and keys that come up while the focus is on another window. The wanted outcome is tests pinning down two things for real key sequences. A control stops within a frame of its key coming up. It keeps acting while a different key, or a key giving the same character, comes and goes.

Today each `ReleaseCase` has a name, a predicate for whether the control is acting, a `hold` list and a `letGo` list. The test sends `hold`, expects the control to act, sends `letGo`, and expects it to stop. Every case is built from `keyDown`/`keyUp` or `specialDown`/`specialUp` with a modifier mask such as `kShift` or `kCtrl`. That checks the dispatch's mapping from release form back to press form. It cannot say anything about what the display and the toolkit actually hand over for a given row of physical keys.

The trouble lies in that handover. Tab let go under Shift becomes a symbol the toolkit drops, so no release arrives at all. With Ctrl down, Tab comes up as 9, as Ctrl+I does, and space comes up as 0, as '2' and '`' also do with Ctrl. Pad keys under Num Lock and Shift come up as 127 and 31 with Ctrl. A key let go while the focus is elsewhere comes up in the other window. The shell now lets go of held keys that the display reports as up at each idle step. So the tests need to drive keys by their display names, with frames in between, using `shelltest::press`, `release`, `frame`, `focusAway` and `focusBack`.

I could keep synthesising toolkit events and try to guess what each sequence yields. That would only restate my assumptions about the toolkit, and it has no way to express focus moves or what the display holds down. Going through the fake keyboard tests the real path. The `frame()` entries are where the check against the display gets its chance, which matches "stops within a frame".

Stopping on every release is too eager, so a second check is needed. I add a `meanwhile` list, sent between `hold` and `letGo`, after which the control must still act ("held still"). It covers a held Left while Shift+4 is tapped and Shift is let go first. It covers Tab held beside Ctrl+I, where both give 9, and Left beside the pad's 4. It also covers a stray '4' pressed while the focus was away and let go here, which must not end the pad's 4. Finally, it covers a pad key or 'q' held while Num Lock or Caps Lock goes on, where the release comes up as '8' or 'Q'. The field defaults to empty, so existing cases keep their shape. For them the extra check only repeats the "held" one, assuming `sendKeys` with an empty list does nothing.

Lock keys are state that outlives a case. Every case that turns Num Lock or Caps Lock on must turn it off again in its later lists, or it would leak into the next case. A small `operator+` on event vectors lets me put `kNumLock` before and after the inline lists without repeating the pair. The focus cases must end with `focusBack()` so later cases type into the game window.

Other files move with this. The screen-level release-form test gets matching physical-key cases. The display run gets named release scenarios, including ones that must report "kept". There is also a check that the display is asked for its keymap at most once a frame and not in quiet frames. The header comments describe releases arriving at the latest before the next frame. In this file the tests should pin down "held", then "held still" after `meanwhile`, then "let go" after `letGo`, for each row above.